The format converters are only checked by connecting them and comparing pixels. Nobody checks how each converter behaves once it sits inside a real filter graph manager. That means running, pausing, stopping, seeking or flushing through a graph. It also means whether each converted frame keeps the timing and flags the source gave it. A converter could drop a discontinuity, mark frames as preroll, or lose the media times, and no test would catch it. I want every format case run through the same graph-level conformance checks as the other filters. Every frame should come out with the expected pixels, times and flags.

Today the converter graph tests build a FrameSource and a RecordingSink in a fresh graph. They connect them with a given video type and check either the converted bytes or that a type is refused. None of them drive the graph through its states or look at the per-sample metadata. Other filter tests are gaining a shared graph conformance helper, CheckGraphConformance. The test camera test and the keying filter test now call it. The old ExpectFramesAsSent also moves out of the base-class test into that shared header. The converters should be covered the same way.

I plan to loop over FormatCases(). For each case I give the source three frames and create the graph, source and sink by hand, the way the fixture does. I hand the source's output pin and the sink to the helper, so the graph manager inserts the converter itself. I can't reuse ExpectFramesAsSent. That helper compares bytes against PatternFrame, but here the output is converted, so I compare against c.reference(frames[0]) within c.tolerance using LargestDifference. All three frames are built from the same generator, so the one reference should fit all of them. It's worth confirming that c.frame is deterministic.

The per-sample expectations need care. The checks I write assume the following, and I should confirm each against FrameSource. Times step at 333333 per frame. Media start equals the index. Every output frame is a sync point, since a converted frame stands alone. The discontinuity flag is set only on the frame at index 1. No sample is preroll. Timing results must be S_OK. The run must hold exactly frames.size() samples, asserted before indexing. I leave out the media stop and media type checks unless FrameSource reliably sets them.

Each iteration reuses the fixture's m_graph, m_source and m_sink. So I call TearDown and SetUp at the end of the loop to get a clean graph per case, as the streaming graph test does. I use SCOPED_TRACE with the case name and the index so a failure points at the format and frame. I also need to include GraphConformance.h.